The instrument simulator can only make every reply slow by the same amount. It cannot act like a device that erases its memory before it reports ready. Firmware updates wait longer for ready than between blocks, and that longer wait needs a way to be exercised and tested.

Today both backends that carry simulator replies, SimulatorBackend and VirtualPortSimulator, schedule each reply with qMax(0, engine.faults.replyDelayMs). Every reply therefore gets the same delay, and a slow ready reply cannot be modelled. I'll add a readyDelayMs fault and let the engine decide each reply's delay. Copying the ready check into both backends would duplicate it. The ready reply is a three-byte note-on, 0x90, on replyKey with readyVelocity, and it gets the extra wait. The reply right after it gets the same extra wait as well, and a flag tracks that. Without it, the first block's request would overtake the delayed ready.

Both delays are clamped at zero, and the function must be called exactly once per reply, in order. A GUI test should check three cases. A firmware transfer survives a ready delay longer than the block timeout and shows readyWaitStatus. A silent instrument still times out quickly between blocks. A dropped ready reply waits the full ready timeout.